After a read-out is stopped, the logger keeps sending the tail of the dump (erased memory) for a while, and that tail is dropped. A series already waits for the link to go idle before sending its "M". A command clicked during the tail, though, goes out at once, so its answer begins with erased memory and reads as 255. Any command other than the stop should wait while that tail still comes, and go out once the line pauses. It should not wait forever: if the tail never pauses, the command goes out after the usual quiet-line wait.

Today LoggerSession::writeQueued sends anything queued right away unless it is a connected "F" or a command held after a read-out (queuedAfterReadOut_). Only those cases wait for a quiet line, bounded by quietLineWaitMs. The session has no idea that the port is discarding the tail of a stopped dump. That is why a clicked "M", or an "R" clicked after the read-out has completed, is written straight into the stream of erased bytes. The link test already shows that a series is kept back because the link is not idle. A clicked command skips that check entirely.

The session needs that fact on each tick. I'll give Line a tailDropped field, and LoggerLink::line will fill it from port_.droppingTail(). In writeQueued, a command waits when the tail is being dropped, unless it is the stop. The stop is what ends a dump, so it must never wait behind one. A waiting command then goes through the existing quiet-line path instead of a new timer. It goes out once nothing completed or arriving is pending, no tail is being dropped, and the line has been quiet for quietAfterHeldMs. The same queuedAtMs_ bound still applies, so a tail that never pauses holds the command only up to the usual limit. That same check also covers "F" and commands held after a read-out, so all of them wait out the tail.

For the session tests, the Tick harness gets a tail flag. A tick with the tail sets quietForMs to 0, since tail bytes are still arriving. One case pins the sequence F, read-out completes, Stop goes out at once during the tail, R is held, and R is written only after the tail ends and the line has been quiet 100 ms. A second case pins the bound: the tail flag stays set throughout, nothing is written at 1900 ms, and R goes out at 2000 ms. The link test should check both a clicked "M" and a series: nothing beyond "F" plus the stop reaches the wire during the tail, and the measurement is 42.